Ukrainian measurements such as "5 км." are read aloud with the abbreviation's full stop always kept after the spoken unit, even in mid-sentence. This leaves stray periods that break sentences in the output. The stop should stay only where it also ends the sentence.

Right now read_measurement emits m[1], the spoken quantity with its unit, and then m[4] unconditionally. So whenever the pattern captures a full stop after the unit abbreviation, that stop is copied into the output. That's correct when the abbreviation ends the sentence. But mid-sentence, as in "5 км. від міста", the expanded words "п'ять кілометрів" get a period that doesn't belong there, and that probably confuses later sentence splitting or prosody.

The stop belongs to the abbreviation, so it should be dropped by default and kept only when it also closes the sentence. kept_full_stop looks like the existing helper for deciding that from the text and the match bounds, so I'll call it with m.text(), m.start() and m.end() whenever m[4] is non-empty. That avoids writing a second heuristic here. The comment above the function should stop promising that the stop is kept.

Tests should cover a sentence-final "км." that keeps the stop, a mid-sentence one followed by a lowercase word that drops it, and a unit with no stop that stays unchanged.